The scene only half-models several of its objects. The camera switcher node and the seven producer camera nodes carry no attributes. The producer defaults sit in an internal table, so tests have to include a private header to check them. Generic nodes, textures and materials are handled only as untyped objects. Clear leaves generic nodes alive even after it takes them out. I want these to be real typed objects that callers can get, copy and restore, without private headers. I also want Clear and camera-switcher replacement to leave no stray objects behind in the manager.

Today the scene builds a camera switcher node with the right name, visibility and shading, but the node holds no attribute. The producer nodes are just hidden, unparented nodes. Their projection, planes, position and up vector exist only in a `kProducerCameras` table and a `kProducerAngleOfView` constant in the private settings header. The scene's test includes that header just to print the table. Generic nodes come back as plain `KQoxObject*`, and the deformer calls take `KQoxObject*` too. The test fakes textures and generic nodes with `TestAnimated` objects put straight into the entity.

I want the scene to own real objects. At construction the switcher node gets a new camera switcher attribute. Each producer node holds a `KQoxCamera`, reachable through typed getters on the global camera settings. The test can then check a camera through the node: `GetNodeAttribute()` should equal the camera, and the name, projection, planes, position and up vector should be described from the camera itself. The angle of view should be 40. The position prints three components, because I read the camera's values rather than a four-component table row. The node name has the "Model::Producer " prefix cut off.

For generic nodes, the scene gains typed add and remove calls that just set or clear the node's entity. `GetGenericNode` casts and returns null for anything that is not a generic node. Clear now destroys the generic nodes as well as taking them out. The order matters. First I detach the node from the entity if it belongs to this entity. Then, if the entity still lists it first, I keep calling `RemoveGenericNode` while the error is `eGENERIC_NODE_IN_USE`, and stop on any other error. Only then do I destroy the node. Destroying first would leave the entity with a record of a dead object. The test pins this down by adding the same node once through the scene and once through the entity, adding a second node, and expecting a generic node count of 0 in the manager after Clear.

The camera switcher needs handling on Clear too. Recreating its attribute would churn objects, so I reset its default camera index to 0. The test sets the index to 2 and expects 0 after Clear. Replacing the switcher node should take its attribute with it. In the test the node count stays 9 while the attribute count drops from 8 to 7, because the replacement node carries none. That check moves out of the Clear test and into the new-scene test, where the counts are easy to state.

For the producer cameras, the test changes the near plane on a spare camera and copies it in by name. Only the exact "Producer Top" should take the copy; "Producer top" and an empty name must reach nothing. The other six cameras keep near planes of 10 for the perspective and 1 for the rest. Assigning one scene's settings to another scene's should copy the camera values over. `RestoreDefaultSettings` must bring the changed camera back to its default row.

`FillTextureArray` and `FillMaterialArray` empty the array first and then add the entity's entries in entity order. A leftover null in the input must not survive, so the test starts the material array with one null entry. The header's forward declarations, the Clear comment and the deformer signatures change to match. The duplicate-name finder for geometry probably needs its own coverage elsewhere, since it now walks typed materials, textures and videos.